Image watermarks from BMP files fail far too often. Files with the old 12-byte core header, 16- or 32-bit pictures with colour masks, and files whose rows do not follow straight after the colour table are all rejected. Lightening a watermark works only for 1-, 8- and 24-bit pictures, so any other depth gives no watermark. The tiled position stops after a fixed number of tiles, so a picture a few pixels wide leaves most of the page bare. Every common BMP should load, lighten and tile over the whole page in reasonable time.

Today `ReadPacked` copies a `BITMAPINFOHEADER` from the block. It rejects anything shorter than 40 bytes and any compression other than `BI_RGB`. It takes the colour table as 4-byte entries straight after the header and expects the rows right after that. `LoadBmp` hands it the file bytes after the 14-byte file header and ignores the offset the file header gives for the rows. So a core-header file, a `BI_BITFIELDS` file, and a file with padding or profile data before its rows are all turned away. `LightenDib` then decodes only depths 1, 8 and 24 and returns nothing for the rest. Tiling blits one tile at a time and quits at `kMaxTiles`, which leaves tiny pictures drawn over only part of the area.

The root cause is that the only shared decoding is a header check. Each caller decodes pixels in its own way. I want `ReadPacked` to turn every accepted header into one form. A core header gets copied into the info fields as `BI_RGB` with 3-byte `RGBTRIPLE` entries. Colour entries get copied into an owned vector rather than pointed at, since the entry size now differs. Depths 16 and 32 get their masks: from the header itself when it is 52 bytes or longer, from the 12 bytes after a 40-byte header, and the 555 and 8-8-8 defaults under `BI_RGB`. After that, one pixel reader can serve both lightening and tiling. It handles depths 1, 4, 8, 24 and masked 16/32, and treats an index beyond the table as black. A small helper scales a masked channel to 0..255. The stride must use the combined depth, not `biBitCount` alone.

For the row offset, I could teach every consumer about gaps. But `Blit` passes the block itself to `StretchDIBits`, with the rows taken from where `ReadPacked` finds them, right after the colours. So `LoadBmp` should close the gap instead. It parses once, and if the rows start later than the parsed position and fit, it moves them up and trims the block, then parses again. The second pass makes sure the global block it returns really holds what it names. The minimum file size drops to the file header plus a core header.

For tiling, lifting the cap would just trade a bare page for minutes of per-tile calls. Instead I build a 24-bit band once, covering the full area width and made of whole tile rows. It is sized to about `kTileBandBytes`, at least one tile row, and no taller than the area. I then draw it down the page with one `StretchDIBits` per band. Because the band height is a multiple of the picture height, consecutive bands line up. The last call draws only the rows that remain. Decoding through the pixel reader also means tiling no longer depends on the device accepting the source format.

Edge cases to watch are these. A zero mask channel yields 0. `biClrUsed` is capped at the depth's full table rather than a flat 256, and it is ignored for core headers. Width and height stay capped at 65536. The mask and colour bounds checks must guard against `at` passing `size`. Removing the depth guard in `LightenDib` is only sound because `ReadPacked` now rejects other depths itself. The 1-bit branch there still needs a look to confirm it works with the vector of colours.

Tests should cover these cases: a core-header 8-bit file, a 16-bit 565 `BI_BITFIELDS` file, a 32-bit file, and a file whose offset leaves a gap before the rows. Each should come out with the right colours as a watermark. A 4-bit picture should now lighten. A 1×1 or 2×2 picture in the tiled position should cover the whole page, including the bottom-right corner.